The updater's downloads are bounded only in time, and loosely. A server that keeps trickling a few bytes never trips the silence time-out, so even the one-line version page can hold the updater for the full half-hour meant for the program file. Nothing bounds the size at all: a server that sends or announces an endless body has it collected in memory. Each download should have its own limits on how long the whole transfer may take and how large the body may grow. When either limit is passed, the transfer should stop with a clear message.

Today `OpenURL` takes only the address. It arms two timers: an idle timer restarted on `metaDataChanged` and `downloadProgress`, and a deadline set through `setDeadline`, which defaults to 30 minutes and is shared by every call. Both timers lead to the same `giveUp`, which sets one `timedOut` flag, so the message can only say "did not answer in time". Nothing looks at the body's size. Probably the body is only collected after `finished`, and Qt keeps buffering it meanwhile. A deadline kept on the object also suits the program file but not a page that should arrive at once.

I'll pass the limits with each call, as a pair of maximum bytes and deadline milliseconds, and drop `setDeadline`. The caller then decides: the version page gets a small cap and a deadline of a few silences, and the program gets a large cap and the half hour. I'll give the reply a fixed read buffer of 1 MiB, so Qt reads from the server only as fast as I take the data. On `readyRead` I'll read at most `maxBytes + 1 - body.size()` bytes and abort once the body passes `maxBytes`. A body of exactly `maxBytes` is allowed. If `Content-Length` already announces more than the cap, I refuse right away. That abort is deferred with a zero-delay single shot, because aborting inside Qt's header handling would report two errors. A `Stop` reason (silence, deadline, too large) keeps the first cause, and each cause gets its own message. `sizeText` and `secondsText` make the limits readable in those messages. A deadline of zero or less is clamped to 1 ms. After the loop ends I take whatever data remains.

Every caller of `OpenURL` has to change, and probably the constants belong with the server settings. Tests should pin down four things: a page of exactly the largest size is accepted, one byte more is refused, an oversized announced length is refused without reading the body, and a trickling server hits the deadline instead of the silence time-out.